The scenario description types carry a "Spec" suffix: KeyframeSpec, StreamSpec, EffectSpec and TavrelioSpec. They describe how the stack is set up before steps run, and that name reads poorly next to the step types. Rename them consistently to "Setup" across the scenario code so the vocabulary matches, with no change in behaviour.

Today the scenario header defines KeyframeSpec, StreamSpec, EffectSpec and TavrelioSpec. They are used in the parser (ParseStreamSpec, ParseEffectSpec, KeyframesText, ParseSet, ParseAddKeyframe), in StackModel::AddEffect and AddTavrelio, and in this file's ApplyContent and AddEffectTo. The fields (name, params, time, value, position, controls) stay as they are. This is a rename only, so I carry the new names everywhere together, or the build breaks. That includes the parameter names, spec becoming setup, and the parse functions becoming ParseStreamSetup and ParseEffectSetup.

I keep the change purely mechanical and leave ControlSetting and StreamContent alone. I reflow lines that the longer names push too wide. Other users of these types probably exist, such as scenario runners or tests, and I still need to grep for any leftover "Spec". No new test is needed. The existing scenario tests only have to compile and pass unchanged.